The EnemyTest fixture has a public helper that builds the player's upright collision cylinder, but only its own Touch method uses it. I want the fixture's interface trimmed to what the tests actually need, with Touch behaving exactly as it does now.

At present, EnemyTest::Player(x, y, z) returns a QUORL_COMMON::_Collision. It is a COL_CYLINDER at the given position with cylinder shape {0.4f, 2.0f, 0.0f, 90.0f} and passDoors set. Touch calls it, then passes the result to enemy.ImpacttoPlayer, falling back to local item and push buffers when it gets none. Player is declared in the fixture header next to Touch, so it looks like part of the fixture's API even though its only caller here is Touch. The tests are already being reworked around named enemy states and types, so this is a good time to fold it in.

I'll build the cylinder inline in Touch, with the same fields and values, and delete both the member function and its header declaration. That keeps the collision setup in the one place that uses it. I still need to check that no test file calls Player directly, or the build breaks. Behaviour must not change. The existing Touch-based contact tests should pass unchanged, which confirms that the radius, height, position and passDoors flag still reach ImpacttoPlayer.